When no language files are installed, the first-start language chooser still pops up with an empty or single-entry list, offering no real choice. Also, the "use info files" checkbox tooltip is probably wrong or lost at startup. The chooser should appear only when there is something to pick, and the tooltip should be right.

In FormActivate, when LanguageIndex is 0 and a language_ dialog exists, cbLanguage_ is moved into the dialog's panel so the user can pick a language. That check never asks whether the combo box has anything to choose. With no language files, cbLanguage_ probably holds only the default entry, and the user gets a pointless dialog. I'll also require cbLanguage_->count() > 1, with a comment saying why. I'm keeping language_ around rather than skipping its creation, because this is the one spot where the decision is made. The one- and zero-entry cases both fall through to normal startup.

In the constructor, the tooltip for cbUseInfoFiles_ is set before state_.FinishWindowCreation(this). That call probably reapplies the language texts and overwrites the tooltip. So I'll set it after that call. A test should check that the dialog is skipped with one or no entries, and that the tooltip still matches Txt(180) after construction.